The test sources do not follow the project's formatting style. Long lines run past the column limit, array initialisers pack several entries onto one line, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the French interface test, the `cases` array packs two `Case` entries on each of its first two lines, then puts `Save` alone on the last line. The other files have the same kind of problem: CSV assertions and a `planRestore` lambda run past the column limit, packed initialiser tables are hard to scan, and include blocks are not in alphabetical order. Nothing here is a logic problem. It is the result of what the formatter produces versus what was written by hand.

I want to apply the formatter's output rather than hand-wrap each spot, so that a re-run leaves these files untouched. In this file that means one `Case` per line, lined up under the opening brace. The string literals, the button values and the `buttonText` check must stay exactly as they are. The existing tests are the guard: they should still pass unchanged, because the wrapping only moves tokens. Split literals such as the byte-order-mark pair only concatenate, so they keep the same value.